The plot window can export the recorded series to CSV, but there is no way to keep a picture of the chart as it is shown on screen. Users who want to paste a plot into a report or a bug ticket must take a screenshot by hand, and that screenshot includes window chrome or gets cropped. The plot window should also offer an image export. The user picks a PNG file in a save dialog and gets the chart written at the size it currently has on screen. The tests should cover this next to the existing CSV export.

Today the plot test feeds "a:1 b:2" and a second line to the device and waits until the chart shows the expected series. It then installs an onModal handler that selects a path in the QFileDialog and accepts it, clicks the button named PlotExportCsv, and checks the lines of the CSV file. The dialog handling is written inline for that one button. The window is gaining a second export button for a PNG of the chart. In the test I need to drive the same file dialog again for it.

I'd rather not copy the onModal block. I'll move it into a protected helper on the fixture, exportTo. It takes the window, the button's object name and the target path. It sets onModal, clicks the button found by findChild<QPushButton *>, and then resets onModal to nullptr. That reset matters: when the two exports run back to back, a stale handler from the first must not catch some later dialog, such as a notice. The button name comes in as a plain char pointer wrapped in QLatin1String, so callers can pass literals. I keep the CSV assertions exactly as they are. The only change there is that the file is opened by rebuilding the same workDir path.

For the PNG side, I think the stable thing to pin down is the image size. Comparing pixel content would be fragile across styles and fonts. I'll find the QChartView by the object name PlotChart, and the window code has to set that name if it doesn't already. The loaded QImage should have the same size as that view. That encodes the requirement that the export matches what is on screen. If the file was never written, QImage comes back null with an empty size, so the check fails and catches that case as well. One edge case is high-DPI: if the window grabs the view, the resulting pixmap may be scaled by the device pixel ratio. The export code probably has to save at logical size for this to hold, or the test will fail on scaled displays. I need to look at that when I write the window side.

Beyond the test, the window needs a QPushButton named PlotExportPng. It should open a save dialog filtered to PNG and render the chart view into the chosen file. I'll probably report a failed save through the same notices channel the CSV export uses. I'm renaming the test to mention PNG, since it now covers both exports, and adding the QImage include for the check.